The Pattern Library dialog is poor to use with a keyboard and a screen reader. The pattern list has no spoken name, so a screen reader gives no hint of what the list is for. The message for a refused library name is not shaped the way other diagnostics are. Tab and Shift+Tab do not follow the dialog order the other dialogs are being moved to. The dialog should match them.

Today `TPatternLibraryForm` builds `list_` below `listLabel_`, whose text is "Select hand pattern from Pattern Library". Nothing gives the list a spoken name, so when focus lands on it a screen reader has nothing to announce. The label's visible text is already the right wording, so I give the list that same text as its accessible name rather than writing a second string that could drift from it. In `ReturnBtnClick`, when `LibraryNameProblem(name)` reports a problem, the raw text goes straight to `messages_.show`. I pass it through `DiagnosticText` so this refusal is formatted like other diagnostics. The early return stays, so the user can still correct the name.

For keyboard order I override `focusNextPrevChild` and try `MoveFocusInDialog` first. I fall back to `QDialog::focusNextPrevChild` when that reports it did not move focus, so focus never gets stuck. The About, preview, print-all, detail and restrict dialogs probably get the same override, so the behaviour is shared rather than tuned per dialog. The header also needs the new declaration, which I still have to check. A test should pin three things: the list's accessible name equals the label text, Tab and Shift+Tab cycle through the list and buttons in dialog order, and a refused name shows the message in diagnostic form while the dialog stays open.